The benchmark run keeps one driver library loaded across all measurements, but each benchmark function creates and destroys its own simulated integrating device. The library holds on to the device it opened, so after the first benchmark ends it is left pointing at a device that no longer exists. The simulated device should live as long as the library, for the whole run, and be torn down cleanly at the end.

Right now deviceBackToBack and programWindows each declare a local IntegratingDevice sim. That local dies when the function returns. Meanwhile g_library is a process-wide std::optional<DriverLibrary> that is only reset in the beforeRemoval callback of runInScratchEnvironment. The library keeps whatever device it opened between measurements, so after the first benchmark it is probably holding a dangling reference. The next benchmark then creates a fresh sim that the library may never reopen. The device has to share the library's lifetime.

I'll mirror the existing library() accessor: a global std::optional<IntegratingDevice> g_device, plus a device() function that emplaces it lazily and returns a reference. Both benchmarks then bind sim as a reference to it. Lazy creation matters because the scratch environment is probably not set up until main hands control to runInScratchEnvironment, and a plain global object would be constructed before that. Teardown order also matters. In beforeRemoval I reset g_library first, so the library closes the device while it still exists, and only then reset g_device, all before the scratch folder goes away. A test should run both benchmarks in one process and check that the second one still talks to a live device, and that shutdown does not crash.